When the PostgreSQL server restarts or the network drops the session, an open database handle on the PostgreSQL backend stays dead: every later call fails, and the only way out is to close and reopen the database. The handle should recover by itself on the next call that can safely do so. The session settings and the database's schema search path should be restored, and a lost connection should not be reported as still inside a transaction. Long-running processes and pooled handles depend on this to survive routine server restarts.

Today `PgConn::Connect` sends the session setup once (lock_timeout from `busyMs`, UTF8 client encoding, standard_conforming_strings). `PgOpen` and `PgCreate` then run `SET search_path` through `Exec`. After that nothing looks at the connection's health. Once libpq marks the connection bad, `Exec` and `Prepare` just hand failing calls to `PQexec`. The statement cache in `stmts_` still holds names that the server has forgotten. `in_transaction` also returns true for `PQTRANS_UNKNOWN`, because it only checks for "not idle", so callers think a transaction is open that the server has already rolled back.

I want a revive step at the start of `Exec` and `Prepare`. If `PQstatus` is `CONNECTION_OK` it does nothing. Otherwise it resets the connection with `PQreset`, which reuses the original connection parameters, so I don't have to keep the conninfo myself. Then it replays the setup. To replay it I need the busy timeout and the search path on the object. So I keep `busy_ms_`, and `PgOpen`/`PgCreate` record the `SET search_path` statement before they run it. I move the setup text into its own routine that `Connect` also uses, so there is one source for it. That routine calls `PQexec` directly and not `Exec`, so it doesn't re-enter the revive check or go through `TranslateSql`.

Prepared statements are the difficult case. After a reset the server has none of them, so the cache has to be dropped. But a statement marked `busy` is being stepped by a caller right now, and destroying it under that caller would be wrong. So if any cached statement is busy, I refuse to reset and return the connection's failure status. The reset then happens on a later call, once nothing is in use. Clearing `stmts_` destroys the idle `PgStmt` objects. I still need to check that no caller keeps a pointer to an idle statement past its release. Checking only on entry to `Exec` and `Prepare`, and not inside every step, keeps the change small and means I never reset in the middle of an operation.

For `in_transaction`, I count only `PQTRANS_INTRANS`, `PQTRANS_INERROR` and `PQTRANS_ACTIVE` as being inside a transaction. A lost connection then reads as "no transaction", which matches what the server did. This stops callers from sending COMMIT or ROLLBACK for work that is already gone.

While I'm here I'll rework `SchemaOf`. It decides "no catalogue yet" from the SQLSTATE of the failed result, and it gives up when `Run` leaves no result. `NoCatalog` already asks the server directly whether `plexa.catalog` exists, so `SchemaOf` should use it after any failure. That means moving `SchemaOf` below `NoCatalog`. I should check that no other caller of `SchemaOf` relied on the old behaviour when the result is null.

A test should end the backend from outside, probably with a `pg_terminate_backend` query run through the test cluster helper. That helper then has to accept a row-returning result as success, not only `PGRES_COMMAND_OK`. The test should then check five things. The next `Exec` succeeds. An unqualified table name still resolves, which shows the search path came back. A statement prepared before the loss can be prepared again and run. `in_transaction` is false after a transaction was cut off. And while a statement is busy, the call fails without a reset.